Printing through the system spooler today goes through a QPrinter, and it is unreliable. A missing print service gets confused with having no printer installed. Reports can come out on whatever paper the queue defaults to instead of the form's size. The wanted outcome is that printer output is the same PDF the user can save, sent to the named or default queue at the form's page size and with the requested copies. Failures should be reported clearly, including a print service that is not running.

Right now the printer path builds a QPrinter, sets its name, page size and copy count, and plays the pages onto it. The host checks that a printer exists by setting the name and seeing whether QPrinter kept it. That gives us only a fuzzy "not installed" signal, which cannot tell "no such queue" apart from "the spooler is down." It also makes the printer a second rendering path next to the PDF. So I'm turning PrinterSink into something that holds only a queue name and a copy count. It renders the Document to a PDF through the same page painter the preview and PDF use, then hands it to the spooler. TReport gets the same treatment: PdfOf is split out of SavePages and its result is passed to rdprint::Spool with the report's PageSize, so the job itself states its paper.

In this overlap test, the QPrinter section that wrote printer.pdf becomes redundant. The printer is now sent the PDF that is already checked, so I drop it and the QPrinter include, and update the comment. Spooler behaviour belongs in the host tests. There I want a private spooler with no queue for the "no printer is installed" message. I also want a CUPS_SERVER pointing at a missing socket, which should yield "the service is not running" and not the no-printer hint.